When a long image sequence is rendered, one bad frame stops the whole run. The frames after it are never rendered, and only the first error is reported. On a render farm this means a chunk fails and leaves good frames unmade. It would be better to render every frame we can and then report each frame that failed.

Progress output also needs to suit where it is read. A terminal wants the redrawn bar. A log wants one line per frame that says how long the frame took. A farm manager such as Open Job Description reads its own `openjd_status` and `openjd_progress` messages. Some runs want no progress output at all.

Users should be able to pick one of these with `--progress bar|lines|openjd|none`. When they don't choose, the style should follow whether the output goes to a console.

At present `renderFrames` gives up at the first thrown frame. The existing test pins this down: with one job and frame 3 throwing, it expects exactly three calls, two written frames, and the message in a single optional `result.error`. The display side is just as narrow. `ProgressDisplay` takes a bool for "stderr is a terminal", and the only styles are the redrawn bar and a line of the form "wrote out_0012.png (frame 12, 6/8, 2.0 fps, 0:01 left)". The observer's `frameWritten` receives only the task, so no display can say how long a frame took.

For farm use both of these are wrong. A chunk given to a worker should not stop at the first bad frame. It should finish the rest, so that a retry with skip-existing only has to redo the failures. Every failure should be reported, not just the first. So the result will carry a list of errors instead of one optional error. The caller then prints each error, and a non-empty list still means the run failed. Cancelling stays as it is: it stops new frames from being taken and is forwarded once. The new behaviour applies only to errors.

I also considered keeping the terminal bool and adding a separate "openjd" switch beside it. But bar, lines, openjd and none exclude one another, so a single enum `ProgressStyle` is the honest shape for it. `parseProgressStyle` maps the four names and throws `UsageError` for anything else, for example "json". `defaultProgressStyle(isTerminal)` picks Bar on a console and Lines otherwise. The option can then stay unset until render time and be resolved from `console.errIsTerminal`.

For the per-frame time, the loop has to time each frame and pass the seconds through as a second argument to `frameWritten`. This changes the `FrameObserver` signature, so every implementer has to follow, including the test `Recorder`, which simply ignores the value. The line style changes to "frame 12 wrote out_0012.png in 0.84 s (6/8, 0:01 left)". It shows the frame number, the file, the time with two decimals, and the count and time left, and it no longer shows the fps figure. `openjdProgress(done, total)` gives a percentage with one decimal, so 1/3 becomes 33.3 and 2/3 becomes 66.7, and it has to handle 0 and total cleanly.

The OpenJD display prints a status line "rendering N frame(s)" and a progress of 0.0 at the start. After each frame it prints a status "frame K written (k/N)" followed by the new percentage. `finish` must add nothing in the openjd and lines styles, and the none style must stay fully silent. The bar keeps its leading "\r[", its final newline, and its lack of "wrote", and it must never leak openjd text.

The tests should pin down several things. Failures in frames 3 and 7 must still let the other eight be written, with one job and with three, and the written set must be exact. Because the error order with several jobs is not fixed, the errors are compared as a multiset. The style names and the console default need checking, as do the exact OpenJD transcript for two frames, the lines output with exactly two newlines, the empty output for none, and the openjd percentage rounding. The argument parser and the render caller also change with this, and the caller's error handling and exit code still need a look.